Keyboard focus handling reads the application-wide focus widget, so Tab navigation and the remember-and-restore of focus fail when the window is not the active one, for example while it is still being shown. A newly shown window also starts with no focused control at all. Focus should be tracked per window, and a window should start on its first control without showing a focus ring until the keyboard moves.

Today moveFocus, Return::remember and the Tab check in UIWindow all ask QApplication::focusWidget(). That only reflects the focus of the active window, so when this window is not yet active, or another window is, moveFocus finds no current stop and remember stores nothing. Asking the window itself through window->focusWidget() gives its own last focus child whether or not it is active. That child always lies inside the window, so the ancestor filter in remember becomes redundant, and with it the QApplication include can go. movesFocus has to take the focus widget as a parameter, because the free function has no window to ask.

For the start focus, makeKeyAndVisible calls focusFirst only when focusWidget() is still empty, so a focus the window already holds is kept. I give focusFirst a reason parameter that defaults to Qt::OtherFocusReason, which leaves existing callers as they are, and pass Qt::ActiveWindowFocusReason here, which styles probably take as no cause to draw a ring. Tests should check three things on a window that is not active: a shown window focuses its first tab stop, Tab moves focus within it, and restore returns the focus that remember stored.